Float64 arrays passed in from Python can be misaligned, for example a view of a bytes buffer at an odd offset. The strided-array readers currently dereference them as `double*` anyway, which is undefined behaviour and can fault on some platforms. Every valid float64 array should read correctly, whatever its address.

Right now `StridedArray::at` and the contiguous fast paths in `load_matrix`, `load_slice` and `load_row` all reinterpret the raw char pointer as `double*` and dereference it. The `doubles()` accessor is used the same way. NumPy does not promise that data or strides are aligned, so any of these can be a misaligned load. A memcpy-based `load_double`/`store_double` pair already exists, but only in the array-borrowing header. I will move it into the core header next to `kLn2Pi`, so the strided code can use it without depending on the Python binding layer.

I will drop `doubles()` and add `flat(i)`, which reads through `load_double`, so the contiguous paths keep their simple indexing. The Eigen `Map` fast path in `pyarray2_to_dmatrix` still casts to `const double*`. It needs an alignment check so that misaligned input falls back to the strided copy. Tests should feed a float64 view at an odd byte offset, both contiguous and strided, and check that the values match an aligned copy.